The parses that are kept aside for later files are held, keyed by file path, in an ad hoc table inside the reading code. Nothing tests that table on its own. We want the bookkeeping to be a small reusable container that can be checked with plain values. Each parse must be taken exactly once, by its own path. Keeping a path again must replace its earlier parse. Paths that merely share a prefix must stay distinct, and dropping must clear everything. Without that check, a stale or wrong parse could quietly reach a later file.

Kept parses are probably stored today in a table owned by the reading code, keyed by path and specific to parse trees. That makes them hard to exercise except through full reads like the existing KeptParse fixture tests, which count memory file opens and look up modules. Those tests show that reuse happens, but not the container's contract. I am moving the bookkeeping into a template in verific/util/KeptParses.h so that the same type can be driven with int in a test and with real parse trees in the reader. It takes ownership of each parse through a unique_ptr. Keep(path, value) stores a parse, Take(path) hands it back or returns null, and Drop() discards all of them.

Files are usually read in the order they were kept, so I expect the implementation to favour the next one in order rather than doing a general lookup each time. That is in line with the other work under way, which replaces unordered_map with the project's own StringMap and Map. Favouring the order is where it could go wrong, so the test has to cover more than the easy path. It should take parses in the order kept and out of order. It should keep a path again while its older parse is still held, which must replace it. It should keep a path again after its parse was taken. It should re-keep a path that lands behind the next one in order. And it should keep fresh parses once every earlier one has been taken. A path that is a prefix of another, such as "a" next to "ab", must not match it. Taking an unknown path must yield nothing, and after Drop nothing may come back, though keeping afterwards must still work.

A hand-written test per case would repeat the same loop many times. Instead, I am writing each case as a short string of steps, parsed with an istringstream. "K<path><n>" keeps value n for the path, "T<path><n>" expects to take n (0 meaning none), and "D" drops everything. The path is everything between the first and last character, so paths of any length work, but values are limited to one digit. SCOPED_TRACE on each step names the one that failed. The test is parameterised with TestWithParam and named after each case.

Several cases also take a path a second time and expect nothing back, which pins down the once-only rule. The reader itself still needs a look, so that it goes through the new container and so that the existing KeptParse tests still pass.